The model code depends on the language-file reader just to split "code=text" list entries. It calls static helpers such as ListTexts, IndexOfCode and CodeOfText on ListIni. Parameter checking and editor field mapping are domain logic and should not pull in the ini parser to do that. The coded-list lookups should live on the model side, with the same results as today, so model code stops depending on the language layer.

In this file, TextAt and EntryIndex turn a coded list into its texts with ListIni::ListTexts, and EntryIndex falls back to ListIni::IndexOfCode when a value is typed as a code. None of this uses any state from the ini reader. They are pure functions over a QStringList of "code=text" lines, so their home in the language layer is historical rather than necessary. I'm moving them into a model-level CodedList home and switching the include from lang/listini.h to model/codedlist.h. The alternative would be keeping thin forwarding wrappers on ListIni, but that leaves the dependency in place, so the callers should use the new name directly.

The behaviour must not move. That means the same index/text pairing, IndexOfCode treating "07" as 7 and returning the first match, and a key-less line counting as code 0. The editor field mapping and the fuzz harness use the same helpers and switch over too. CodedLists::FromLanguage, which really does read ini sections, leaves the editor-fields code, and its new home still needs a look. The existing codedListLookups test, pointed at CodedList, should pin every one of those cases down unchanged.